When the TorvoProxy console is started without a reachable display, for example over SSH with no X or Wayland session, Qt aborts with its own fatal message, which ends in advice to reinstall the application. Users read this as a broken install. The console should instead print a short, clear line on standard error saying it cannot open a window and why, suggest running it in a graphical session or under xvfb-run, and exit with status 1 rather than crashing. Platforms that need no display, such as offscreen or vnc, must keep working.

Today main builds CMainUIApp straight away, and the QApplication base constructor is where Qt tries to reach the platform. If that fails, Qt issues a fatal message and aborts. Nothing of ours runs before that point, so there is no place to explain the failure. I'll add a static PrepareDisplay, called from main before the application is built. It first checks the environment through a pure function, NoDisplayReason, which takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If that function gives a reason, we print it and main returns kNoDisplayStatus, which is 1.

The environment check cannot catch every case. DISPLAY may be set but point to nothing. To cover that, PrepareDisplay also installs a message handler for the window while the application is being built. Non-fatal messages pass through to Qt's previous handler, or are formatted to stderr if there is none. A QtFatalMsg instead prints only the first line of Qt's text, because the rest is the reinstall advice. It adds the DISPLAY value when one is set, then calls std::_Exit with the same status, which avoids the abort.

The CMainUIApp constructor body restores Qt's handler through std::exchange on a flag. That way, later fatal messages are not wrongly reported as a missing display, and building the app without PrepareDisplay restores nothing.

Handing the check to a pure function makes it testable without touching the environment. The test table should cover:
- everything unset or empty, which gives "neither DISPLAY nor WAYLAND_DISPLAY is set";
- DISPLAY alone, or WAYLAND_DISPLAY alone, which both give no reason;
- xcb with only Wayland available, which gives "DISPLAY is not set";
- wayland with only X available, which gives "WAYLAND_DISPLAY is not set";
- offscreen and vnc, which always give no reason.